Several sources have drifted from the project's clang-format style, this test file among them. It has stray double blank lines, string tables whose columns no longer line up, and calls wrapped at the wrong width: one is too long, others are split where they would fit on one line. Running the formatter produces unrelated churn, so real edits get buried in reformatting noise and any format check fails. The sources should match the formatter's output exactly, with no change to behaviour and no change to the cases the tests generate.

The test file builds the keys it checks in candidateKeys and produces fuzz inputs from fixed piece tables. It then compares IniReader against QSettings through compareWithLibrary. The code is correct, but its layout is not what the formatter emits. The inner loop header in candidateKeys is split across two lines in a way the formatter would not choose. The pieces table in randomText is padded as if it once held different strings. The headers and pieces arrays in the hand-edited-file test are ragged. There are also extra blank lines after the Awkward list and after the init slot. The QVERIFY2 on reader.value(key) is the opposite case: it runs past the column limit and needs wrapping.

The same drift shows up in other files. The IniReader constructor declaration, the readValues call in QTemplate::read, a printf in the benchmark, the QTemplate construction in MainWindow::readTemplateFile, and two expressions in the reader itself are either wrapped shorter than the limit allows or left too long. The whole set should be reformatted together so that one formatter run over the tree reports nothing.

I could hand-edit only the visibly bad lines, but the aligned tables are exactly where hand edits go wrong. The formatter computes column widths across the whole braced list. If I nudge a few entries myself, the next run will still rewrite the block. I will let the formatter produce the layout and then review what it did. I will not write the layout myself.

The tables carry the main risk, because their contents drive the test. randomText picks from pieces with random.bounded(pieces.size()), and the file test draws from headers, keys, pieces and breaks using a QRandomGenerator seeded with 8122026. Reordering, dropping or merging any entry would silently change every generated case. The new cases might still pass while testing something different. Adjacent string literals are the specific trap: a missing comma would concatenate two pieces into one. Escaped entries such as "\\\n", "\\\r\n", "\x01", "\x7f" and "\\ud83d\\ude00" must stay byte for byte as they are. So I will check that each table keeps the same elements in the same order, and that only whitespace and line breaks move. The key list in candidateKeys has the same requirement, since its order fixes the order of the comparisons.

Beyond the tables, I need to confirm that no statement moves across a comment. The comments beside TestSupport::useTemporaryConfigHome and std::signal(SIGXFSZ, SIG_IGN) keep their trailing alignment. The two QVERIFY2 messages must keep the same qPrintable text. Wrapping the first one to match the second also makes the pair read consistently. In the other files I will confirm that the joined and split lines are the same expressions with the same lambdas and arguments, in particular the pollStop default on the IniReader constructor and the [this] capture passed into QTemplate.

No new test is needed, since nothing observable changes. The check is that the existing tests build and pass as before, including readsAsTheLibraryWritten and the seeded hand-edited-file comparison, which should exercise the same inputs because the tables are unchanged. A second formatter run over all touched files should leave them untouched. That pins down that the layout now matches the configuration and keeps later changes free of formatting noise.